A stacking run currently depends on being able to start decoding threads and on getting memory for every frame buffer it wants ahead of time. On a machine where threads cannot be started, or where memory is tight, the run should still work. Every input should still come out in order and the output should be byte-for-byte the same as the reference loop. When not even one frame's memory can be had, the run should say so clearly at that frame, not fail in some vaguer way. The tests should pin both behaviours down.

Today the frame source starts its read-ahead thread in a try block and carries on without it if that fails. The decoding workers are different: if starting one throws, the constructor stops the threads it already has and rethrows. So a run that cannot get a thread cannot stack at all. Memory is also left entirely to the decoder. The constructor keeps only a frame budget, and there is no notion of giving each buffer a known size before decoding, so running out of memory shows up wherever the decoder happens to allocate.

I want the source to degrade instead of failing. Each worker will be started through a helper that reports failure, and the constructor keeps whichever workers it got. With zero workers, next() decodes on the caller's thread. The constructor will also take a frameBytes size, the frame size counted before decoding, and reserve the first frame's buffer before starting any thread. A run that can hold one frame then does not lose that room to thread stacks it could do without. When reserving memory for a later buffer fails, the decoder waits for a recycled buffer instead of failing. Only when not even one buffer can be had is the next frame handed out with an outOfMemory flag, and nothing is decoded after it. A simpler fallback, such as having the caller go back to the reference loop when threads fail, would keep two code paths running in production. Decoding in next() keeps the single path and its ordering.

The edge cases need care. If even the bookkeeping reserves fail, the constructor returns early and every frame decodes in next(). A frameBytes of 0 means no reservation, and the decoder allocates what it needs. A decode that returns an error status must still keep its position and its status. In the fast-path test I can make threads refuse to start with refuseThreadStarts, which probably comes from the engine's threads header. That lets me exercise the no-thread path without an unusual machine.

In the existing byte-for-byte test I'll add a run with thread starts refused. It must write a file identical to the reference and produce the same errors. I'll turn refusal off again right after, so the normal fast run and the later checks stay as they are.

I'll also write a direct FrameSource test with a fake decoder. It records the first letter of the name in the image width and fails on "c". The test covers threads and no threads, no frame size, a small frame size, and an impossible size of 1L << 60. It checks that workers() is 3 when threads are allowed and 0 when they are refused. It checks that indices come out in order, that statuses and widths match the names, and that with no memory exactly one frame comes out and it is marked outOfMemory. The loop recycles an empty frame after each one so that buffers circulate the way they do in a real run.